English menu items that open a dialog still end in three plain dots ("Export...", "Report...", "Print Documents...", "Send by E-Mail..."), while the German translations already use the proper ellipsis character ("Exportieren…"). The English interface should look as polished as the translated one, so these titles should carry "…" in English too. German users must still see their translations for these items, and the localization tests should keep checking that translation lookup and window walking work with the new titles, including the rule that only a translation turns "..." into "…".

The localization tests lean on "Export..." in three places. One checks that a translation may swap "..." for "…", expecting localizeWithPrefix("Export...") to return "Exportieren…". Another asks the Qt translator for "Export..." in the SFPrintDocument context. The window walk sets "Export..." as a button tooltip and as a QAction text. Those are the same source strings the menus use, so once the English titles switch to "…" these tests would be checking a key that probably no longer exists.

The source strings in the menus and the share list are being rewritten to end in "…", and the German table is presumably re-keyed to match, so "Export…" maps to "Exportieren…". In this file the translator case and the window walk need only the new spelling of the key: the translator should still return "Exportieren…" for "Export…", and the tooltip and action should still be localized. The expected values there stay the same.

The ellipsis test is the tricky one. Its purpose is the rule that "..." becomes "…" only through a translation, and "Export…" no longer shows that because its English text already has the ellipsis. Dropping the assertion would leave the rule covered only by the untranslated "Export all...", which shows the opposite side: no translation, so the dots stay. I would rather keep a positive case by taking a string whose English text still ends in three dots and has a German entry with "…". "Fetching the exchange rate of %1..." fits. Its translation, "Der Wechselkurs vom %1 wird geladen…", also keeps the %1 placeholder, which adds some coverage. If that string is ever changed to "…" as well, this test should fail and a new example should be picked.

Other things also need to be checked. The share-menu test compares exact item titles, so "Export…", "Report…", "Print Documents…", "Print Documents Formatted…" and "Send by E-Mail…" have to match what the code produces. Any table lookup that still uses the three-dot keys needs a look so that German users do not silently fall back to English.